When the atomic file write is given a path with no file name, such as "dir/" or an empty path, it goes ahead anyway. It can leave behind a temporary file that the stale-temp sweep never recognises as the program's own, so a killed writer's leftover stays for good. The error it reports also depends on unrelated state, such as whether a descriptor is free. Such paths should be refused before anything is opened or created, with the same text a completed write would end with. Separately, the temp-name parser should accept only names in exactly the decimal form the writer produces.

Today write_file_atomic only runs refuse_nul before it takes parent_path and starts building a hidden temporary name beside the target. For a path whose filename() is empty, the target part of that name is empty. atomic_write_temp_writer refuses any name whose remaining target is empty, so the sweep in remove_stale_atomic_write_temps never takes such a file for ours. If a writer is killed between creating it and renaming it, the file stays. The error is unstable too. The failure surfaces from whichever step breaks first, and with the descriptor limit exhausted that is the open, not the rename.

I want a check right after refuse_nul that returns before any open or mkstemp-like step. For an empty path I report os_error_text(ENOENT). Otherwise I stat the path. If that fails, I return last_os_error_text(), which matches what the later steps would have hit for a missing or unreachable directory. If it succeeds, I return os_error_text(ENOTDIR), which is what renaming a regular file onto "dir/" reports. I prefer this to teaching the sweep to accept an empty target. That refusal in the parser is deliberate, and widening it would start matching names the program never writes. Checking after the open would keep the text dependent on descriptor availability.

While I'm in the parser, is_number has a gap: parse_u64 accepts leading zeros, so a counter like "05" or "00" passes. The pid path rejected anything starting with '0', which also covered pid 0, but only for the pid. I'll make is_number accept exactly "0" or digits with no leading zero and no '+', and reject pid 0 with an explicit comparison next to the pid_t range check. A counter of "0" is still valid, since the writer can produce it. The header comments for write_file_atomic and atomic_write_temp_writer need to describe both behaviours.

Tests should pin the parser table: ".x.5.<instance>.0.tmp" is accepted with pid 5. Counters "00" and "007", pid "05", and pid "0" are rejected. For the refusal, "sub/" on an existing directory must give "Not a directory (os error 20)", and "" must give "No such file or directory (os error 2)". Both must hold with descriptors free and with RLIMIT_NOFILE lowered so no open can succeed. The directory must be left empty afterwards.